The codec tests need to build hostile and unusual image files, and today they can't. The PNG helper always writes one non-interlaced IDAT chunk compressed from the exact rows given. There is also no way to make a progressive JPEG. We want tests that show two things. First, PNGs whose image data inflates far past what the declared size needs, and JPEGs with very many scans, are refused cheaply with a clear reason. Second, legal but odd files still decode to the right pixels: padded image data, empty IDAT chunks, Adam7-interlaced pictures and progressive JPEGs.

Today `make_png` does everything in one place. It writes the signature and an IHDR whose interlace byte is always 0. It compresses `rows` with libdeflate at level 6 into a single zlib stream, emits that as one IDAT, then writes IEND. Tests can pick width, height, depth, colour type and raw rows. They cannot pick the chunk layout, the interlace method, or a compressed payload that does not match the rows. A decompression bomb is exactly that mismatch: a tiny file whose IDAT inflates to megabytes of zeros. So the helper has to stop owning the compression step.

I'll split it into three parts. `zlib_of` holds the compression that is inlined now. `png_of_idats` takes an interlace byte and a vector of already-compressed payloads, and writes one checksummed IDAT per entry in order, empty ones included. `make_png` keeps its signature and becomes a thin wrapper that passes interlace 0 and a single `zlib_of(rows)`, so existing callers see the same bytes. I considered adding flags to `make_png` for padding or chunk splitting, but a list of payloads covers bombs, padded rows, split streams and empty chunks with one shape. The caller decides what each chunk holds.

Interlaced input needs the scanlines in Adam7 order. `adam7_rows` walks the seven passes using the standard origin and step tables, and puts a filter byte 0 before each pass row. It skips a pass whose x origin is at or past the width, because that pass has no pixels and therefore no rows. When the y origin is past the height, the row loop simply runs zero times. The pixel offset is computed in u64 so large pictures don't overflow. The function copies `channels` bytes per pixel, so a 16-bit RGBA picture works by passing 8 as the byte width. The declaration will say "8-bit", but the helper really works in bytes per pixel.

For progressive JPEGs I want the smallest file that is still valid, with the scan count under the caller's control. I'll give both Huffman tables a single code of length 1 for symbol 0. In the DC table, symbol 0 means a difference of 0. In the AC table, it means an end-of-block. Every block in every scan is then one 0 bit. The frame is SOF2, 8-bit, with three components sampled 1x1 and quantisation table 0 filled with ones. It starts with one interleaved DC scan over all three components, which costs 3 × blocks bits. Then `ac_rounds` rounds follow, each with one AC scan per component covering coefficients 1 to 63, at blocks bits each. That makes 1 + 3 × ac_rounds scans in total. The padding fills the last byte with 1 bits. Because at least one bit of that byte is a 0, it can never be 0xFF, so no byte stuffing is needed. The block count rounds each dimension up to whole 8-pixel blocks. Since all coefficients are zero, every sample decodes to 128.

The header will declare the new helpers and describe each one. It probably needs `<vector>` available. The test file will gain `<algorithm>`.

The tests should pin down several things. A 64 × 64 RGB PNG inflating to 16 MiB fails and reports being over budget. Unrelated junk that fails to decode does not report over budget. Rows padded by a mebibyte still decode to the gradient. Empty IDATs before, between and after split data decode identically, and a file with only empty IDATs fails. Interlaced 8-bit and 16-bit RGBA decodes match their sources. End to end, a 1000 × 1000 bomb and a JPEG with 400 rounds (1201 scans) each give their warning exactly once and are left in place, while the odd legal files convert with matching checksums.